Every series in a digitizing session is drawn with the same kind of mark, told apart only by its palette colour. With several series, or with a picture whose own colours clash with the palette, it is hard to see which points belong to which series. Users want to choose, per series, the shape, size and line width of its marks and optionally a colour of its own. That choice should be undoable like any other edit and saved with the session. New series should start with a mark that stands out from the picture.

The editor already wraps each series change in a command, so undo and redo work. TRenameSeriesCommand, for example, keeps the old and new name and sets SeriesBefore and SeriesAfter to the index. Series created by the insert-series command or by adding a point with no series yet come straight from Input.AddSeries(), so they carry a default TMarkStyle. A style change with no command would fall outside undo, and the modified-state tracking would probably miss it.

I plan a TSeriesStyleCommand modelled on the rename command. It records the old style from the series when it is built and applies the new one through SetStyle in Do and the old one in Undo, with a new undo text, "Change marker", declared beside the others. TEditor::SetSeriesStyle pushes the command only when the index is valid and the style really differs, so choosing the current style adds no empty undo step. The editor should not decide what style a new series gets, because the window knows the picture's colours. So the editor holds a callback, set by the window, keyed by the series' place, and falls back to the default style when no callback is set. Both places that create series call it: the insert command with the new series' index, and the add-points command when it makes a series. On redo, the insert command puts back the series it kept, so the style comes back with it.

Saving writes a separate styles stream only when some series has a non-default style, so sessions nobody styled keep the streams they always had. When a style line cannot be read, that series keeps the default style. Tests should pin down the exact pixels of each shape, that a series' own colour is used for drawing and export while the palette stays the same, and that a large mark is redrawn whole when a nearby point is left out.